The blocking-delivery test that tears down the event loop under a still-running call is racy. The caller's post into the loop may still be touching the loop when the test destroys it, which can crash or trip sanitizers. The test should reliably destroy the loop only after that post has fully finished.

The test drives the io_context itself, looping on run_one and restart until the hanging call reports started, then resets the loop. The trouble is that run_one can block and sleep inside the context. When the caller thread posts into it, the post has two steps: it queues the handler and then wakes the sleeping thread. The test thread can wake, run the handler, see started, and destroy the context while the caller is still in that wake-up step. That is a use-after-free on the loop.

Switching to poll_one means the test thread never waits in the context, so there is never a sleeper for the post to signal. Once the handler has run, the post has returned. Because poll_one does not block, the loop would spin hard, so I add a yield on each pass. The restart stays. I also rewrite the comment to say why polling makes the teardown ordering sound. The test should still expect an unknown outcome for the stopped call after joining the caller.